The game menu has no way for players to look at their own records. They can see the last games through recall, but nothing summarises their play overall, such as their meters and how long they have played. Players should get a RECORDS entry on the menu, also reachable from a keyboard key. It should open a screen over the menu that has its own CLOSE. It should behave like the other menu screens when it comes to visibility and closing.

The menu entries are the pay table, paylines, reel speed, about, exit, close and recall. The test file's kMenuSet mirrors that list less the close, and the overlap test presses the menu key, the open and close keys of the pay table, paylines and about screens, and reel speed, checking that no overlapping groups are visible together. I'm adding a records key to the menu and a close key for its screen. These become two new ControlIds at the end of the enum, with layouts, and the count goes from 55 to 57. The menu entries array gets the records key, IsMenuKey accepts both keys, the key table binds N, and the generic Close walks through the records close after the recall close.

I won't add a new GameState flag. Whether the screen is shown lives in the form's aids and reaches the control logic through the control context, much like the unsaved-play offer. The screen then counts toward "a screen is up", and its close is visible only while the menu is shown and records are open. The history is read once, when the key is pressed, so the screen is a snapshot. In the tests, kMenuSet must include cmdRecords so the menu set stays consistent. The overlap loop should press cmdRecords and then cmdRecordsClose, so opening and closing the records screen is checked for overlapping groups alongside the other screens.